The edge index puts every connected edge into its own hash table, even though most edges join a node with only a handful of edges. On large inputs, where each of many entities is contained once, this makes the table large for little gain, and every lookup and insert hashes the full label. Edge lookup should cost less memory and time. Results must stay the same, including when edges move between nodes or are destroyed.

Today CedgeIndex keeps a vector of slots with open addressing and linear probing. Every edge that has a source, a target and a label goes in, and the table grows when it gets half full. The hash runs FNV over the whole label and mixes in both node pointers. Stale slots for moved or destroyed edges are skipped by checking that the held edge still joins the key, and a rebuild drops them. Most edges join a node with only a few edges, so for those a direct walk of the node's list would find them as fast. I plan to search the source's out list when it holds at most kListed edges. Failing that, I search the target's in list when that one is short. Only edges between two nodes that both have many edges go into the table. That table becomes the shared CtaggedTable. Labels are now shared texts, so comparing them starts with a pointer check. add has to set kFlagManyOut and kFlagManyIn when a node passes the threshold, and it has to enter that node's existing edges then.

The catch is that find trusts those flags. So add must run after every connection and every move, and the header has to say so. Otherwise an edge between two flagged nodes would be missed. I'm exposing entered() so a test can check two things: an edge between nodes with few edges never enters the table, and find still returns the live edge after moves across the threshold. Stale entries still count toward that number.